Some test loops and conditionals put a gtest assertion, such as EXPECT_EQ, straight under an unbraced for or if. That style is fragile and sets off "dangling else" warnings, because the EXPECT macros expand to if/else. The tests should compile cleanly with strict warnings, while checking exactly what they check today.

In TakeSpacingRows the check over desc.lines is written twice as a bare for whose body is a bare if whose body is an EXPECT_EQ with a streamed message. gtest's EXPECT macros expand to an if/else, so a compiler with -Wdangling-else (or clang's equivalent) flags this nesting. A reader also has to work out which statement belongs to which loop, since the two loops sit back to back with nothing between them. I'll brace both loops and both ifs and leave the conditions and assertions alone. Those are the ChoicesLine(i) == i test and the previewGap match, with the spacing and the std::to_string(v.gap) comparisons.

I'll wrap each body in braces instead of adding parentheses or a SUCCEED else. That is the usual style fix, and it keeps the behaviour the same. The same pattern turns up in the other test files, so they get braced the same way. The const std::string loop variable there also becomes a reference to avoid a copy. No new test is needed. The existing assertions must still pass unchanged.